The spreadsheet export fails silently. When no spreadsheet application can be reached (for example LibreOffice Calc is not installed), the export just returns, and the operator sees nothing and is not told why. Also, when the office runs without a visible window, the workbook is built but never reaches a file, so the work is lost. The export should report why it could not start. It should also be able to save the finished workbook under a given file name and close it, so a hidden office still leaves a file the operator can find.

Today TExcel::Connect first tries GetActiveObject, then CreateObject. If both throw EAutomationError it returns false and drops the second error. ExportToExcel then returns without a word, so a caller has no way to know why nothing happened. The header even documents this "does nothing" behaviour. I want to keep the error from CreateObject, since that is the one that says why the application could not be started, and hand it upward.

I keep Connect's bool contract and store the failure in an optional member next to the application pointer. Connect resets it at the start and sets it in the inner catch. I expose it through a read-only accessor. ExportToExcel then rethrows that stored error when Connect fails, and makes no further automation calls. Callers already have to handle EAutomationError for calls that fail mid-export, so one error path covers both cases. I could change Connect to throw, but that would break callers and tests that check its bool result.

For saving, I add an optional saveAs argument that defaults to empty, so existing calls keep their behaviour. After AutoFitColumns, a non-empty name saves the active workbook under that name, where the extension picks the format, and then closes it without asking. If ActiveWorkbook comes back null, that throws like the other missing-object checks do. The tests should pin down that an unavailable application throws a NoOffice error after exactly the active and create attempts. They should check that Connect against a missing soffice reports NoOffice in ConnectError. They should also check the exact ActiveWorkbook, SaveAs and Close(False) call sequence and that no live objects remain afterwards.